The check that a connection reports its errors to the reporter it was handed sits at the end of the quiet-thread test, where it has nothing to do with quiet threads. It belongs with the test about when errors are shown and about connections that failed to open, which already builds a connection with its own reporter. The check should live there, with a message that says what it pins down.

The test "ErrorsAreShownInTheEnginesWordsOnlyWhenAskedAndAClosedConnection…" builds `other` from a RecordingReporter it makes inline and throws away. It opens a bad path with showing on, expects failure, then hands `other` to a recordset. The quiet-thread test, after its own assertions on the store's reporter, builds a second connection with a kept `handed` reporter, opens the same bad path and expects exactly one text. That is the same setup done twice. In the quiet-thread test it also reads as if it were about threads, which it is not.

So in the first test I keep the reporter in `handed` and pass it to `other`. Right after the failed Open I assert that `handed->Texts().size()` is 1u and add the reason as the failure message. Then I drop the tail block and its comment from the quiet-thread test. The rest of the first test keeps using `other` as before, so nothing downstream changes. The assertion must come straight after Open, so it counts only Open's report and not any later report from SetConnection. That recordset is set quiet with SetShowErrors(false), but whether it could still report through the connection's reporter needs a look before I rely on it.